The ability-order graph data comes back as bare formatted strings, so each caller cuts them apart by position and checks for the no-history score with its own literal. The graph window and the printed sheet read those keys separately and test the no-history score in different ways. Both should read one shared description of the key instead. Separately, the user bet page should list only the bet slots that hold a bet, not every slot.

Right now `ability_order_keys` formats each runner as "%7.3f-%2d" (or "0000000-%2d" for a zero score) and sorts the strings largest first with `std::greater`. `ability_order_bars` then takes the first seven characters and runs them through `strtod`, takes characters 9–10 for the label, and compares the head against the literal "278.000" to grey the bar. The print code that draws the hollow bars probably repeats the same slicing with its own "278" test. I'll turn each key into a small entry type. It keeps the key string and exposes value, label, an exact no-history test and a three-character whole-part test. I also add a named constant for the composite a runner gets with no usable history, which is 278 (both abilities at 90, trend 98). Both tests are built from `snprintf` of that constant with "%7.3f", so they match the key format instead of a hand-typed literal. I keep sorting on the key string, not on a parsed double, because that string order is what the window and the printed sheet show. Ties put the higher horse number first, and the zero keys keep their place.

The two no-history checks stay distinct. The window greys only an exact "278.000". The printed graph looks only at the leading "278". Merging them would change one of the outputs. `BetList` now holds `Bet` values, so the list lines go through `bet_text`. I add a filled-only variant that skips empty bets for the user page. Tests should cover value and label parsing, the exact and the near check on something like "278.400", tie order, and empty slots being dropped.